The arbitrary-precision integer type mb has no move constructor or move assignment. Every hand-off of a temporary or a returned value copies the whole word array, and fp, which holds an mb as its mantissa, cannot move cheaply either. Moving an mb should take over the source's array without copying. The source should be left as a valid zero that owns nothing, and moving a value into itself should keep it. Both operations should be noexcept so that standard containers use them. The hand-written release and copy code in the existing constructors and assignments should also be trimmed to match.

Today mb has a copy constructor (through equate), a destructor that frees blocks and then zeroes allocated, length and blocks, and a copy assignment that frees, reallocates with allocWords and memcpys the words by hand. The int, long long and double assignments each repeat the same four-line release. Because there is no move constructor or move assignment, an rvalue mb goes through the copy path and a fresh array is allocated. I want fp to gain a move constructor and move assignment that forward to the mantissa with static_cast<mb&&>, so mb has to provide real moves first.

The move constructor takes allocated, length and blocks from the source and sets them on the source to 0, 0 and nullptr. That zeroed state is exactly a zero mb, so the moved-from object stays usable and its destructor frees nothing. Move assignment frees its own blocks first, then steals the source's fields, and is guarded by this != &x so that a self-move keeps the value. Both are noexcept. Since nothing reads the fields after destruction, the destructor only needs std::free(blocks). The copy assignment can simply call equate under the self check, the same routine the copy constructor already uses, rather than keeping a second copy routine. The scalar assignments call myFree. The char const* constructor can hand the text straight to mbConvFromStr. The old early return for null, empty or "0" duplicated work, and init(mb&, char const*) was already passing a null pointer on to mbConvFromStr. It is still worth checking that mbConvFromStr leaves an empty mb for those inputs.

A test should move out of a multi-word negative value and check three things: the target's blocks pointer equals the source's old pointer, the target holds the original value, and the source reads as a normal zero. It should do the same for move assignment into a target that already holds a value, and then self-move through a reference and confirm the value is unchanged.